A crashed Save As can leave a journal and a staged temporary beside a name that holds no real paper. That name may be empty, a dangling symbolic link, or a folder. An open of such a name must be able to read and must not make a lock file or touch anything there. Only the next save under that name settles the leftovers. A save whose step fails must leave the folder exactly as it was, including a dangling link at the name. A save onto a folder must refuse with "is a directory" and change nothing. Today only the plain absent case is covered.

At present the open test only covers a name where nothing exists. It stages a temporary, writes a 'C' journal naming paper.xml, opens a PaperReading, and checks two things: no .~lock-paper.xml appears, and the folder state is unchanged. It does not check that the reading can proceed. A dangling link or a folder at paper.xml is a different filesystem shape. Code that decides whether a paper is there probably uses a status call that can follow the link or accept a directory, and those shapes may be taken for a present paper. That could make an open create a lock file, try to settle the journal itself, or refuse to read.

The rule I want to hold is this: a name that holds no paper is settled by the next save, never by an open. I'll check whatever paper-presence test the open path uses. A dangling link or a directory should count as "no paper to wait for", so CanRead() is true, no lock file is made, and StateOf(dir) stays unchanged. Rather than write three near-identical tests, I'll turn the existing one into a small table of cases with a make function applied to the paper path. SCOPED_TRACE names each case.

The save side has the same gap. AFailedStepGivesItsCauseAndLeavesNothingOfTheSave loops over paperThere true and false. It first counts creates, writes and renames in a clean save, then fails each step in turn with ENOSPC, ENAMETOOLONG or EACCES. I'll replace the boolean with a table of situations. Each entry has a prepare function, whether the paper and its lock file exist (the lock file must still be there afterwards), and the error a save without any failed step meets. For the paper, the new paper and the dangling link that error is 0. For a folder holding a file inside, it is EISDIR, because no rename can replace a non-empty directory with a file. The folder case must also leave everything as it was, so the check that nothing is left becomes a lambda. It is used both after that first unfailing save when it is expected to fail, and after each injected failure.

Counting steps against a folder changes the minimums. That save stops before the commit, so the rename minimum becomes 0 when the expected error is nonzero and stays 4 otherwise. The write minimum drops from 9 to 8. Probably some situation, likely the link or folder one, does one write fewer, though I should confirm which one. The create minimum stays at 10. The rename-failure cases are built from the counted renames, so the folder situation gets none, which is correct.

There are edge cases to watch. The prepare for "beside the paper" used to scope its FileReplacementGroup in an inner block. Written as a lambda body, the group is destroyed when the lambda returns, so the lock file still stays. For the dangling link, a failed save must not remove or retarget the link. StateOf has to record link entries distinctly so the equality check sees this. For the folder, the file inside must survive. The lock-file expectation must be false for every case except "beside the paper".

Beyond the tests, the production code probably needs its presence checks to use symlink_status or a regular-file test. It also needs the folder case to fail early, with EISDIR as both the error and the group's cause, and without creating the journal, temporary or lock file. I'll verify where those checks live before relying on the test counts.